Several module headers export helpers that are only used inside their own source file, and some exported helpers are no longer used at all. The public surface should list only what other code calls, so the interfaces are honest and dead code does not linger and mislead readers.

In this file, error_row_key is a free function with external linkage and is declared in the header next to lvErrosCompare. I believe nothing outside this file calls it, so I'll give it internal linkage with static and move its one-line comment from the header down to the definition. existe_na_lista is only a thin wrapper over QStringList::contains with Qt::CaseSensitive. It looks unused, so I'll delete both its definition and its declaration rather than keep it around as static. The other modules get the same treatment: backup_path_for, guardar_legendas and join_editor_suggestions become static, save_quiet_report and archive_entry_limit move into anonymous namespaces, and append_with_bar, line_or_empty and the zip listing helpers are removed.

Before doing this I still need to confirm with a project-wide search that no tests or other translation units reference these names. Otherwise the build will fail at link time. Once the symbols have internal linkage, the compiler's unused-function warnings will show me anything that is left dead. Behaviour should not change, so the existing sorting tests for lvErrosCompare should be enough to pin down that the ordering stays the same.